The strace and ftrace trace processors are slow on large inputs. Before each line is parsed, its bytes are copied into a string, even when the line already sits whole in the incoming buffer. Parsing should work on lines where they already are, so big traces load faster. The reports must stay exactly the same, however the input is split into blocks and whatever line endings it uses.

Today LineProcessor::processBuffer finds line ends with memchr but still appends every line into its member string and calls processLine with it. StraceProcessor and FtraceProcessor override processLine and parse from line.c_str(). The strace scanner also reads ahead up to line.c_str() + size + 1. I can't parse straight from the caller's buffer, because it is const: I can't put a NUL where the line feed is, and reading past the block's end isn't allowed. So the base copies each block once into its own buffer, padded by kBlockPadding. LineProcessor gets a writable-block entry point. It turns a whole line's line feed into a NUL and hands the line on in place, along with a readable bound at the end of the padded buffer. Lines that began in an earlier block (lineLength not zero) or that contain a carriage return still get assembled the old way, so the CR handling of processChar is unchanged.

Parsers now take a pointer, a length, a noLineFeed flag and a readable bound, through one parseLine hook. I make processLine and processChar final, though a subclass can still step around the block path by overriding processBuffer. FtraceProcessor's beginName moves to string_view. LineProcessor loses its processBuffer override, so any other subclass that relied on it needs a look. Tests should feed the same trace as one block, byte by byte, and at random splits, including CRLF lines, lines that cross block boundaries and a final line with no line feed. The reports should come out identical every time.